The cell-conversion code in the C++ table wrapper has grown hard to read and review. `put` holds a local lambda, the integer-range rules and the text/NUL-terminator handling all in one long template. Small helpers nearby also do more ceremony than they need, such as a raw `memchr` call for the NUL check. I'd like this tidied so that each conversion rule can be read and tested on its own, and so that linters stop flagging the function's length and unnamed parameters. Behaviour must not change: the same values are accepted, refused or converted exactly as today.

Today `put` does everything itself. It defines a local lambda `add`, captured on `t`, that either calls the library's `tblx_addcell_*` function or, when `t` is null, returns `TBLX_OK` so that the same path can serve as a dry-run check. It then branches on the value's type. The integer branch tries `float64` with `exact_in_double`, then `int64` with `fits<std::int64_t>`, then `uint64` or `hex` with `fits<std::uint64_t>`, and otherwise reports a mismatch. The text branch checks for a `string` column, rejects a null C string, rejects views that contain a NUL, and uses `c_str()` for `std::string`. For any other view it copies into `scratch` through `allocates`, but only when `t` is non-null. All of that sits in one function that is hard to follow.

My plan is to lift the lambda out into a free template `add(t, add_cell, value...)` with the same null-`t` behaviour. I'll then move the integer rules into `put_integer` and the text rules into `put_text`. `put` keeps the dispatch and the `kind == type::string` test, so mismatch reporting stays in one place. I prefer a named function to keeping the lambda, because the helpers need it too, and passing a lambda around or re-creating it in each helper would just spread the clutter. The order of the integer checks and the conditions on them must stay exactly as they are. For example, a value that is exact in a double goes to `float64` only when the column is `float64`. The `hex` versus `uint` choice must still depend on `kind`.

For the text path, one detail matters: when `t` is null and the value is neither a C string nor a `std::string`, `text` stays null and no copy is made. That is fine, because `add` never calls the cell function without a table. I'll keep that, since the dry run should not allocate. Null C strings still give `TBLX_ERR_INVALID_ARGUMENT`. A failed copy still gives `TBLX_ERR_NO_MEMORY`.

`has_nul` currently guards `memchr` with `!s.empty()`, probably because an empty view may have a null `data()`. `std::string_view::find('\0')` handles the empty case on its own and returns `npos`, so the guard and the `<cstring>` include can both go. I should check that nothing else in the file uses `<cstring>` before dropping it.

There are two smaller cleanups. In `column_id` I'll fold the temporary index into the call and test the status as a boolean. That assumes `TBLX_OK` is zero. It probably is, but I must confirm it in the C header before relying on it; if it isn't, I'll keep the explicit comparison. In `add_row_to`, the unnamed `std::index_sequence` parameter gets a commented name for the linter, and nothing else changes.

Tests should pin down that behaviour is unchanged. Each integer type goes into each numeric column kind, including values at the edges of `int64` and `uint64` and values not exact in a double, which a `float64` column must refuse. `hex` wrappers must only fit hex columns. Text tests should cover a null `const char*`, a view with an embedded NUL, an empty view, `std::string` versus a non-terminated `string_view` slice, and a mismatch against a non-string column. A dry-run check with a null table should not allocate or touch `scratch`. `column_id` should still return 0 for an out-of-range position and the real id otherwise.